Several game-flow test fixtures each repeat the same setup for a new game of the first hero on a walker field. Each writes its own ground stage with a start position and its own Walk01 creature file. Each then starts a new game, checks that a scene loaded, steps the mode three times so the missing opening cut-scene ends, and asserts that the game is in field mode. The copies are already drifting apart in their helper names (ModeSteps, Steps, ConsoleSteps). The NewGameKeysTest fixture should use the same shared setup so the duplication goes away and future field tests start from one place.

Today NewGameKeysTest derives from GameFlowTest and does all of the setup itself. WriteData builds a stage with world_test::Ground() and a start of {0,0,0}, adds a "k5" dummy and a "$CHKstone" trigger, and writes the walker MCB under creature/Walk01.MCB. SetUp calls NewGame(0), asserts currentScene is non-null, runs ModeSteps(3) and asserts kModeField. The other field fixtures (the scene-cameras test, the console test and the battle-item handover test) repeat the same pattern almost line for line. That is the need: one fixture owning the walker-field bootstrap.

The other fixtures are moving onto shared fixtures from walker_field_fixture.h: flow_test::WalkerFieldTest, and flow_test::WalkerBattleFieldTest for the battle-item handover test. That fixture provides WriteWalker(), WriteWalkerStage() and a SetUp that performs the new-game handover, and flow_test provides GroundStage() alongside it. So I rebase NewGameKeysTest onto it and drop its own SetUp and ModeSteps. The stage now starts from GroundStage() and I add the keys-specific dummy and trigger on top. The Walk01 write becomes WriteWalker(). I keep writing the story tables, the object events, msoul.res and creature/nobody.mcb myself, because those are specific to this test. I also keep the Key helper. I don't use WriteWalkerStage here, because this fixture needs custom story tables and object events, not just a scene list.

One point needs checking. Any test body that still calls ModeSteps must switch to whatever stepping helper the shared fixture exposes, or I keep a local helper. I also need to confirm that GroundStage() matches the old Ground() plus the zero start, so the existing tests keep passing unchanged. No new test is needed. The existing NewGameKeysTest cases, which still have to reach field mode in SetUp, confirm that the shared setup behaves exactly like the old one.